In the overlay settings view, the font weights for the tab titles (bold-ish for the active tab, normal for the rest) are hardcoded at the point where tabs are drawn. They should sit with the view's other layout constants so the look is defined and tweakable in one place.

Today drawTab picks the tab label font inline with islandFont(13, active ? QFont::DemiBold : QFont::Normal). Other layout values for the settings overlay, such as kContentOriginY, kTitleBarHeight and kWheelNotchPixels, already live as inline constexprs in the settings header. The label weights are the odd ones out, buried in painting code. I want to give them names next to kTabs, one for the active tab and one for inactive tabs, typed as QFont::Weight. That means the header needs to include QFont. Then drawTab reads them through the same ternary.

Rendering must stay exactly the same: DemiBold when active, Normal otherwise. The size of 13 and the icon alpha values stay inline for now. I am only pulling out the weight. This is a pure refactor, so there is nothing much to test beyond checking that the active and inactive tabs still render with those two weights. I am also adding an algorithm include to the other file, which is incidental.